The program's windows are being made translatable, but the messages that report a problem still come out only in Russian. This covers a failed job's reason and, when a port cannot be opened, the system-check line that gets appended. Both the fixed lead-in and the texts the model supplies are converted verbatim. They should follow the window's language like the rest of the interface, so a non-Russian user can understand why something failed.

Today ProblemMessage turns ProblemReason(problem) into a QString with QString::fromStdString. When the problem names a file, it prefixes the decoded file name. PortProblemMessage appends a literal "\n\nПроверка системы: " followed by the failing check's name, text and optional fix, all converted verbatim. None of this passes through Qt's translation machinery. The other windows are switching their literals to tr() and their model-supplied strings to a shared ModelText helper, so I route the reason and the check's name, text and fix through ModelText too. That keeps one place deciding how model wording is rendered.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "kvx::ProblemMessage", so the lead-in lands in the translation catalogue. The file name from problem.detail must stay as QFile::decodeName produces it, because it is a path and not words. The "fix only when non-empty" condition stays. A test should check that an untranslated run still yields the same Russian text and layout, and that a loaded translation changes the lead-in and the model strings but not the file name.